The substring search behind InStrI, InStrRev and Replace skips ahead instead of trying every start. It has a quick filter with a fallback for longer texts. Today it is checked only against a short table of fixed cases. Those cases never reach the fallback, and they never exercise periodic needles, long near-misses, Latin-1 case folding, or bytes that differ from a letter only in the case bit. I want the search checked against a plain reference on many random inputs, forward, backward, case-folded and from any start. A wrong skip would then show up as a failing test instead of a silently missed match.

The existing search test walks a table of text and needle pairs. It checks that InStrI gives the first case-insensitive position and InStrRev the last case-sensitive one, as 1-based positions with 0 for no match. That is fine for documenting the API. But the search underneath probably skips starts and falls back to Two-Way on longer inputs, and a handful of hand-picked strings cannot reach the places where such code goes wrong. Those places are shifts computed from a periodic needle, partial matches that fail deep inside, and texts long enough that the quick filter gives way to its fallback.

I will add a differential test. The reference searches are deliberately dumb: every start is tried and every byte is compared. The test gets its own folded helper rather than reusing the library's folding. That helper lowers A–Z and Latin-1 C0..DE except D7 by adding 32, so the reference does not share a bug with the code under test. The fold_case helper in the file with wildcard_match is leaving that file anyway, probably to sit with the search code. naive_find takes a start offset, and naive_rfind walks down from text.size(). The position helper maps npos to 0 and anything else to at + 1, matching the 1-based API. naive_replace copies the text left to right and substitutes non-overlapping occurrences.

Random inputs only help if they are hostile, so the alphabets are small. One has only two letters, and one mixes cases, including é and É. Another is "a@`\xD7\xF7\xDF\xFF". In that set '@' and '`' differ only by the case bit, as do D7/F7 and DF/FF, and none of these pairs may fold together. Needles are short random words, periodic strings of up to 80 bytes, or periodic strings of up to 300 bytes with the last byte changed. Texts are random, periodic, or stitched from pieces of the needle with occasional corruption, which produces long partial matches. Every third round draws a length up to 5000 so the fallback runs; the others stay under 40. Sometimes a needle with some letters folded is planted, so the folded search has a real hit while the exact search may not. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the round, the text length and the needle.

Besides the public calls, I test qorlib::Finder from search.h directly, with fold off and on. I check find from a random start, rfind, and find_two_way and rfind_two_way on their own. Short texts would never reach Two-Way otherwise, and this is the only way to cover it on small inputs. The random start runs up to text.size() + 1, one past the end, where the finder must report npos rather than read past the text.

Edge cases matter here. Needles are never empty, because every generator produces at least one byte, but texts can be empty or shorter than the needle. In those cases the planting step is skipped, and every search must report no match. The replacement text is 0 to 2 bytes long, so Replace is checked for deleting, for keeping the same length and for growing. That growth probably goes through the new new_text, grow_text and shrink_text helpers, which are worth exercising this way.

The test must pin down exact equality with the references for every call, positions and npos alike. Replace's output must equal the naive non-overlapping substitution byte for byte. I use ASSERT rather than EXPECT, so that the first disagreement stops the loop of 4000 rounds instead of flooding the log.